Opening a file for append is invisible to the file-operation observation that the power-cut tests rely on. Creating the repair's lost-and-found file, or reopening an existing one, goes unreported. A test therefore cannot cut power just before the file is made, or follow writes and syncs through its descriptor. These opens should be observed like other file operations, so that durability ordering during repair can be checked.

OpenForAppend loops on an O_CREAT|O_EXCL open. If that fails with EEXIST it opens without O_CREAT, and if the file vanished in between (ENOENT) it goes round again. No step reports anything to an observer. The lost-and-found file no longer syncs on every save; it now defers syncing to a write barrier. So a power-cut test has to see the file come into existence and know its descriptor, or it cannot judge whether a saved item was durable when the table changed.

Before the exclusive create, when Observing(), I lstat the path. Only if lstat fails do I call ObserveBefore with a kCreate event, so a file that lstat finds is never reported as a create. A nonzero result aborts with -err, matching the function's negative-errno convention. A race here is not retried by the loop: the exclusive create or the fallback open runs either way. After a successful create I report kCreate with the fd. After the fallback open I report kOpen. The mode-fix error path reports nothing. When nothing is observing, no lstat or hook runs. A test should cut power before creation and at every step of a repair, and find each saved place either unchanged in the table or in a whole line of the file.